The charset geometry (picture size, pixel offset, cell layout, cell codes, palette size) sits under a "picker" module and namespace, although non-picker code depends on it: the font switch, the sheet-building tool, and the tests and benchmarks. The name misleads readers. It should live under a "charset" name that says what it is, and every user should follow the move so the build keeps working.

This test checks that the installed program, started from another folder, writes its scratch picture into the per-user folder. It cuts one 8×8 glyph out of the charset bitmap, using picker::kPixelDataOffset, kPictureHeight and kPictureWidth to find the rows bottom-up. It then compares the scratch file's header and pixels with the shipped scratch and the cut glyph. Only the header path and the namespace qualifier change here. The arithmetic and the expectations stay exactly the same, so the test should keep passing as it is, with no new assertions.

The rename has to reach every user at once. I also considered keeping a picker alias so old code still compiles, but that would keep the misleading name alive. Everything else needs a clean sweep too: the sheet-building tool's using-declarations and palette checks, FontSwitch's pictureOf and cellOfCode, and the benchmark. Alongside this, NickString appears to move into a nick namespace, and ErrorBox and ImageControl into widgets. I still need to check the build files and the remaining includes of the old picker headers.